Since version AC1021 the reader treats a file's text as UTF-8 and copies its bytes unchanged. Some programs write Windows-1252 text under those newer versions, and then the drawing holds malformed UTF-8. Accents are lost, and the characters after them may be too. Such texts should read as the author meant, and survive a write and a second read, while real UTF-8 stays as it is.

Today DeArquivo has two modes. Without utf8, bytes 0x80–0x9F go through kCp1252 and the other high bytes become their own code point. With utf8, every byte goes into the result as it is. A lone 0xE9 in an AC1021 file, or a truncated sequence such as F0 9F, therefore ends up as invalid UTF-8 inside the drawing, and the writer would probably misread it. I could judge the whole string, treating it as UTF-8 only if all of it is well formed. But texts can mix both encodings, and judging each character keeps the valid UTF-8 parts. Putting U+FFFD in place of bad bytes would throw the accents away. So at each position I check whether a well-formed UTF-8 character starts there and copy it if it does. If it does not, that one byte goes through the Windows-1252 path.

The check has to be strict. Lead bytes C0, C1 and F5 and above are rejected. E0 and F0 need a narrower range for the second byte, which rules out overlong forms. ED may not go above 9F, which excludes surrogates, and F4 may not go above 8F. A sequence that would run past the end of the string is also rejected. The test should read, write and read again, and check four cases. An AC1015 text must still use Windows-1252. A real UTF-8 text in AC1021 must be kept. A Windows-1252 é in AC1021 must come out right. An AC1027 text must mix a 0xC1, a truncated F0 9F and a surrogate-encoded ED A0 80, each falling back byte by byte.